Every writer that replaces an existing file drops that file's cached pages as soon as the output opens. When a tool rewrites a file it is also reading, this throws away pages it still needs. The cache should only be dropped when copying onto a separate target.

Today `OutputFile::open` calls `FileSystem::releaseCache(target_)` whenever a temporary file was made and the existing target is a regular file. That happens for every caller. For most uses it is wrong: the file being replaced may be the very input the caller is about to stream through `writeFrom` or read some other way. Evicting it at open then forces those reads back to disk. So I keep only `copyPermissions` in `open` and move the eviction into `copyFile`, where the target is a different file from the source and its old contents will never be read again. I could have added a flag to `open` instead, but `copyFile` is the one caller that knows this for certain. A flag would just push the same decision onto every other caller.

In `copyFile`, I release only after `open` succeeds. Note that `open` still returns true when no temporary file could be made and `failed_` is set. The release also no longer checks that the target existed as a regular file. I still need to confirm that `releaseCache` is harmless on a missing path or on a non-regular file. A caller passing the same path as source and target would break the assumption in the new comment, so that case probably deserves a look too. Tests should check that `open` leaves the target's cache alone and that `copyFile` still copies contents and permissions correctly.